The station benchmark measures the first page, paging and how quickly the interface answers while thumbnails are made, but not what the operator actually waits for: the whole import of the 300 test photos until every thumbnail exists. Face finding now shares work with thumbnail making, so we need to know what it costs on a full import, with it off and with it on. The bench should also start the station the way the program does, and begin each run clean even when an earlier run crashed and left thumbnails behind.

Today main shows the window and then calls Station::Instance().Start("") directly, before anything has painted. The program itself starts the station from the start-up timer after the first paint, so the bench measures from a different point than a real start. Instead of calling Start myself, I will pump the event loop with QApplication::processEvents in 20 ms slices until StartResult() stops being 0. I will give up after 10 seconds, and if the result is not 1 I will print that the station did not start and return 1. A silent failure would otherwise give numbers for a station that never ran.

The new measurement, WholeImport, times AddPhotos on ThreeHundred() followed by WaitForThumbnailWorker. That covers both the first page and the background worker's rest. EmptyTheList runs inside PauseTiming and ResumeTiming, so clearing the list is not counted. The benchmark argument sets face_finding, 0 for off and 1 for on. I save the setting before the run and put it back afterwards, so the other benchmarks keep whatever the bench started with.

A single whole import takes long, so each registration runs one iteration. I register off and on in turns for three rounds rather than using one benchmark with five iterations per argument. That way, if the machine's load drifts during the run, both settings are affected alike. This needs RegisterBenchmark in main after the station is up, not the BENCHMARK macro at file scope.

The temp base folder is not cleared today. A run that died halfway leaves thumbnails there, which could probably let a later import skip work and look faster than it is. So I remove_all the folder before create_directories. One thing still needs a look: the face search only happens in the two passport modes. If the bench's state.mode is not EuPassport or PrivatePassport, "on" measures the same as "off". The file's header comment also needs a mention of the new measurement. For checking, the fair test is running the bench itself: it should fail cleanly when the station does not start, and the "on" rows should differ from the "off" rows in a passport mode.